Two gaps in how the program meets signals. A SIGTERM, SIGHUP or SIGINT that arrives while the program is starting, or while it restarts itself before the application object exists, still gets the default action and kills it. A write to a pipe whose reader has gone, such as stderr of a closed terminal, or a write past the file-size limit kills the program through SIGPIPE or SIGXFSZ. The writer should see the error and handle it instead. Programs started from Yelkora must still get the default handling of these signals.

Today SessionEnd does everything in its constructor. It makes the pipe, installs the handlers and starts reading, and it needs the application object. Before that object exists, any ending signal gets its default action. Across exec() during a self-restart, a handler is not kept, but a blocked signal stays pending. So I split the work. holdSignals() runs first in main() and blocks the set. catchSignals() later makes the pipe, installs the handlers and unblocks, which hands any pending signal to the handler so it is written into the pipe. The constructor then only reads, and calls catchSignals() if nobody has. I add endWasRequested() so a start that has done nothing yet can simply end. The pipe ends move out of the members into globals, because catchSignals() is static.

For SIGPIPE and SIGXFSZ I install an empty handler instead of SIG_IGN. An ignored disposition is inherited across exec by the programs Yelkora starts, but a caught one is reset to default. With the handler in place, write() fails with EPIPE or EFBIG.

The tests need to pin down two things. First: hold the signals, raise SIGTERM (still pending, so it does not kill the test), call catchSignals() and check endWasRequested(). Then build a SessionEnd and expect endRequested with SIGTERM within a timeout. Second, for each dropped signal: check the disposition is neither SIG_DFL nor SIG_IGN, check that raising it returns 0 and the test survives, and check that a write to a pipe with its read end closed fails with EPIPE. The restore test should still show SIG_DFL coming back for the ending signals.